Drawing an image stretched to exactly its own size (for example, a background shown through a zoom at 1:1, redrawn every frame) goes through the full bilinear path, which is slow. It should run as fast as a plain draw and still give the same pixels.

KitDrawGraphStretched takes every call through the bilinear sampler, even when the destination is unflipped and dw and dh equal the graph's width and height. At that size every sample lands exactly on a source pixel with weight 0, so the filter only costs time. I plan to send that case to DrawGraphRect over the whole source at left, top, passing the transparent flag. That path already has opaque-span copies. I keep it to the unflipped case, because a flipped rect would need mirrored copies that the plain draw probably does not do. Clipping against the target should then come from DrawGraphRect, which still needs a look.

The existing test, BilinearStretchMatchesTheSampleModel, compares against a sample model over a list of rects. I add two rects of exactly gw by gh: one inside the target at 2,1, and one starting at -3,-2 so it clips at the top-left corner. Both must still match the model pixel for pixel, which shows the shortcut agrees with the sampler and clips the same way.